The help window is missing two checks. Its Back and Forward buttons should step through every page the user has seen. That includes the built pages, the index and search results, and not only topic files. Opening a new page after going back should drop the pages ahead. Separately, F1 in the Print setup window should open the print-setup topic, whether the window came from File > Print setup... or from the Setup button in the print window. Both are easy to get wrong without noticing, so the help tests should pin them down.

The help window tests already follow a link once. The test that walks through the Help menu searches for "results folder". It then pulls the link target out of the browser's HTML by hand and feeds it to `anchorClicked`. It finds the topic string with `indexOf` and cuts out the quoted attribute around it. The new history test needs that same step, so I am moving it into a static helper on the fixture. The helper takes the help window and the topic text, and the old test calls it in place of the inline code. The helper returns void, so gtest's fatal `ASSERT_NE` is allowed inside it. I stream the topic into the failure message so a missing link says which one. A failed assertion only leaves the helper and not the test. The `ShownTopic` expectation that follows will still fail loudly, which is good enough.

For Back and Forward, the risk is the pages that are not files. The index and the search results are probably built in memory and set straight into the browser. A history that only records topic URLs would quietly skip them, so Back from a followed link would jump past the search. I find the buttons by their object names, `ButtonBack` and `ButtonForward`, as a user would reach them. The path is Contents, then Index, then a search, then the results-folder link. At the start both buttons must be disabled. After the link, Back is enabled and Forward is not.

Stepping back, I check each built page by `documentTitle()`, and the search page by its text too, since there is no topic file to compare. The search page must still hold "The results folder". The index must also give the window title "Talvessa help - Index", so the title follows history moves too. One more Back lands on "Kestrune.html" and disables Back. Forward goes the other way: one click to the Index, two more to the results-folder section, and then Forward is disabled.

The branching edge case matters as much. After going back twice I am on the Index. Opening FAQs from the menu must then drop everything ahead, so Forward turns disabled. Back must return to the Index, the page the user came from, and not to any dropped page.

The print-setup topic has two openers. It needs a loaded pass, so the form starts with `WritePass()`, and I assert `PassLoaded()` before going on. Each dialog is modal, so the `WhenModal` handler must be registered before the action that opens it. The handler presses F1 in `TFormPrinterSetup` and then rejects it. The first route is simply the `FilePrintSetup` action. The second nests two handlers. Inside the `TFormPrint` handler I register the setup handler, click `ButtonPrintSetup`, and then close with `ButtonClose`. Between the two routes I trigger HelpContents, so the second expectation cannot pass on the topic left over from the first. Both routes expect "windows.html#print-setup", each with a message saying which opener failed.

The fixture needs the print form and printer-setup form headers, plus QPushButton for the button lookups. The fixes that make these tests pass live elsewhere, in the help window's history and in how each setup window sets its F1 topic. Those still need a look when I run the suite.